Filling a grid row from a database record still costs more heap work than it should. The space set aside before a row's cell texts and key are written is an estimate that can fall short. Writing the row can then grow the row's text block again, and empty texts still count toward the space set aside. For a large result set this means extra reallocation and wasted bytes. Each new row should take a single allocation of exactly the size its texts need. Cell contents, null flags and item data slot 0 must come out as before.

Today setCellsFromRecord works in two steps. It first adds up the bound cells' text sizes and the key's, then calls reserveTexts, which reserves the used size plus those bytes plus one headerSizeFor(0) per entry. After that it writes the key with setItemData(0, ...) and each bound cell with setCells, one at a time. Each write goes through the normal set path, which looks the key up. The estimate is the weak point. An entry's header depends on its text length, so headerSizeFor(0) can undercount, and a later set may realloc anyway. Empty texts are counted but never stored, so those bytes are over-reserved.

A better estimate alone would not fix this, because the per-entry find would still run on a row that is known to be new. My plan is for the text store to take the whole batch of (key, text) pairs. It sizes the block exactly, skips empty texts, and appends entries directly when the block started empty. It falls back to set() for a key that already holds a text, and frees the block if nothing ends up in it. The row record wraps this for cells plus item data slot 0, using the key that follows the cell keys. A row without a key keeps the plain setCells path.

In the grid, I collect the bound cells into a member vector of column and string_view pairs. I clear isNull as I go. The views point into cellTexts, which must not be resized after that point. In the second loop, noField and missingField columns are handled as before, and a missing field with no OnFillFieldSP is still skipped. Tests should check that heapBytes after filling a new row equals the exact size, and that cell texts and slot 0 read back correctly. They should also check that all-empty texts leave no block and that keyless refills still update cells.